When a frequency band is zoomed in, a fitted curve should be drawn at its frequency's place within that band, once on every line of the picture. If the curve's frequency is outside the band, nothing should be drawn. Today this behaviour is not pinned down, so a fitted curve could end up at the wrong column or spill outside the plot. The band tests should cover it.

The band tests already check tone pictures, axis end labels and markers against a zoomed `FrequencyAxis`, but nothing checks fitted curves. I need to look at how the fitted-curve drawing maps a frequency to a column. It should go through the band's axis, the same as tones and markers, and not through a full-range mapping. A frequency outside the band has to be dropped, not clamped to an edge column, or stray points pile up at the plot border. The drawing entry point in `fitted_curve.h` should take the same `Drawing` (canvas, view, axis, effects) that the other band drawing uses, so it picks up the zoom.

The test builds an axis for 300..900 Hz and a `LineTimes` of 44100 Hz over 88200 samples with a 1024 window. It passes a constant-frequency curve and counts inked pixels across the whole design width. For 600 Hz, every point should fall in column 266, and the count should equal the number of lines, 218 by the comment's reckoning of (88200 − 1024) / 400 + 1. For 1000 Hz, above the band, the total must be zero. Counting over the full width, not only at the expected column, is what catches points drawn in the wrong place. The canvas is cleared between cases so the counts stay separate.